The waiting list in the status window redraws itself with every line a scan adds. Under Wine this repainting costs more than an order's statements and file put together, so scans are slow. The list should be filled and then drawn once at the end, including when a scan fails partway.

Today Scanner::Scan calls view_.ClearWaitingList() and then adds lines one at a time. StatusView clears the list box with LB_RESETCONTENT and adds each line with LB_ADDSTRING. A visible list box repaints its scroll bar on every addition. To avoid that, I turn redraw off in ClearWaitingList and add an EndWaitingList on ScanView that turns redraw back on and invalidates the box. The danger is an exception partway through a scan. If redraw is never turned back on, the list stays frozen. So I don't put an explicit call at the end of Scan. A small RAII guard in an anonymous namespace clears the list when it is built and ends it in its destructor, so every exit path is covered. It is non-copyable so it cannot end the list twice.

Every ScanView implementation needs the new override, including StatusView, FakeView and NullView. Other implementers probably need a look too. FakeView should record whether the list is open and fail if a line is added outside a scan. The tick-error test should check that the list is closed after a failed update, because the lines added so far still have to be shown.